The user credential cache handles entries that another user has left where it keeps its files in a way it should not. When the parent of a home is a shared folder (mode 01777, as on a console where users make their own folders), it removes another user's "qon" folder along with everything in it, and then makes that folder again as its own. Another user's data must never be deleted or taken over, and the user's cache must not be read from or written into folders that others control. Each such entry should be refused, logged with its path, and left exactly as it is. The cache should still start normally.

Today OpenQonFolder opens the home's parent by path, then the home through platform::private_folder::OpenChild, then "qon" through OpenOwnChild. The header describes the result: a link at the home is removed and never followed, and "qon" is only ever the daemon's own folder. Anything else at that name, such as a file or another user's folder and its contents, is removed as planted. The existing test pins this down. It chowns the qon folder and a link inside it to uid 4242 and expects Init to report NO_CACHED with the folder gone. It then expects StoreSsoToken to leave behind a fresh folder owned by geteuid().

That removal is the problem. With "/user/home" shared, whoever creates a name first owns it. User B may have a folder, a file or a link at the home's name. B may own the "qon" inside a home. A may have renamed B's folder into place as "qon" in a home that A owns. A home may also be writable by others, including one owned by root and made shared with the sticky bit. Removing or adopting any of these destroys or takes over another user's data. Writing the user's files there puts them in a folder someone else controls.

I want each of these refused and left alone: nothing read, written, removed or adopted. I considered keeping the current remove-and-remake approach, or chowning the entry to the daemon, since the code already removes links of its own. Both fail the same way, because the entry belongs to someone else. The failing open should come back as EPERM from the private_folder calls. I still need to check that OpenChild and OpenOwnChild report all of these cases that way. A small Refused(home, folder) helper then logs "folder <path> refused: another user owns it or others can write it" on EPERM and returns the kernel code for errno. Reads treat the refusal as a missing file. Writes fail with the open's error, 0x80020001.

There are limits to what changes. A "qon" that belongs to the daemon but is open to all is still closed to 0700 and kept with its token. A link that belongs to the daemon is still removed. A home the daemon makes in a shared parent has to be made exclusively, so that it never picks up a name someone else got to first. Such a home must end up root's and 0700 so that the cache works in it as it does under the default root. Refusing one folder must not stop the other home from working: Init still returns 0, and the other file can still be stored and read back.

The header comment needs rewriting to say that secrets are kept only in folders of the daemon's own, homes included. It should also describe the refusal, the log line and the error codes. The comment on OpenQonFolder changes to match. The test support code needs helpers that create folders, files and links while running as another user through RunAs. It also needs a listing of a whole tree that does not follow links, so the tests can prove nothing moved, changed owner, changed mode or changed bytes.

The tests need root and should skip otherwise. One table-driven test covers each of the cases above. Several plant records or tokens naming "mallory", and two plant links to "/outside". For each case it checks that both states are NO_CACHED, that the account info never reads as "mallory", and that the log names the refused path. It checks that the store needing the refused folder fails with kQuvKernelErrorPerm while the other store succeeds and reads back. Finally, the refused area, "/outside" and the other area list the same as before. A second test checks that a home made in a shared parent is root's 0700 and that another user gets EACCES opening the account file. The cache must read its files back there with no "refused" line in the log.